The main screen has no list screen behind it. Today nothing answers when the main screen asks for its list target, so the keyboard's code search has nowhere to show its matches. The screen that shows the server in use and lets the user pick a server by hand is also missing. The terminal needs that list screen wired in alongside the stock list, K-line and broker screens. It should show the search text, the current server and the manual server rows. Tapping a row should move the connection to that server and keep the user's choice until the next start.

Terminal::StartMain builds the main screen and then registers the list, K-line and broker screens, each through its own Add…Screen helper. Each helper creates the dialog, has the frame adopt it, and registers a target on main_. Nothing registers kTargetListScreen yet. I'll add AddServerListScreen on the same pattern, owning a CDlgList in server_list_. I'll fill a ListScreenParts with the exchange and with main_ as both the main screen and the navigator. The search text is read lazily from main_->keyboard(), and it has to cope with main_ or the keyboard being null. The server text comes from transport_.GetServerText(). There is one row for each of Deployment::kServerRows, built through ServerListText. The open callback returns the window only when Open(mode) succeeds, and nullptr otherwise.

Choosing a row has to do three things. It turns off failover_ so automatic failover doesn't undo the user's pick. It records ManualChoice in selection_. It calls SwitchServer with that row's server from deployment_.server_rows and the quote port. CloseMain must reset server_list_ before list_ and the others, because the dialog keeps raw pointers to main_. Its member is also declared after main_, like the other screens. A simulator test should drive the keyboard, probably from the main menu, and check that the typed initials list the matching securities and that a tap opens one. The server-side search answer and its session test probably need a look too. Those are separate from this wiring.